The tree-chart benchmark always runs every section in one go: chart control, people, find, and the descendant layout and repaint. To time just the part under work, you have to wait for all the rest. Make it possible to name one or more sections on the command line and run only those, with every section still running when none is named.

Today main runs three benchChart cases, benchPeople, BenchFind and BenchDescendants in a fixed order. BenchDescendants does two different jobs. It times the tree build and tidy layout, and it times repaints of a large view. The view part is heavy and is being reworked to step through zooms, so I want it apart from the layout. I split it into BenchDescendantLayout and BenchDescendantViews, declared in the common header, and give each its own section name. The names are "chart", "people", "find", "layout" and "views".

For the selection I take QCoreApplication::arguments() after the program name, once QApplication exists, so Qt's own options are already consumed. A small lambda treats an empty list as "everything" and otherwise checks for the exact name. I don't use a flag parser: plain words are enough, and unknown words simply match nothing. The offscreen default stays as it is, set only when QT_QPA_PLATFORM is empty. The header comment needs updating to show the new usage. To check, run with no arguments and see all sections. Then run with "find layout" and see only those two print, in their fixed order, whatever order the words were given in.